Changing the documents path rewrites the document table and the cards, but folder preferences that still name the old folder are left untouched. After the run they point at a folder that no longer holds anything. An undo has the same gap. The path change should be able to update those preferences too. By default it should ask once after the confirmation, with a count of how many preferences are affected, and honour a preset choice to always update or always keep them. The preferences rewrite should be journalled so undo restores it, and it should be logged. When preferences are kept, the caller should learn how many still name an old folder.

The shared command header describes a fixed sequence. First come the checks, then the hazard question and the Yes/No confirmation, then the replace lock, the journalled run, the document pass, the card pass, the end of the run and the completion message. TCommandResult holds only Docs and Cards pass results. TRewriteCommand has hooks for docs and cards and nothing else. So a third pass over the folder preferences has nowhere to live, and no place exists for a question asked after the confirmation.

I add the preferences as an optional third pass, not as part of the card pass. It has its own journal pass (kPrefPass), its own rows for undo and its own failure log name. Folding it into WalkCards would muddle the journal rows and the missing-row checks that undo performs per pass. The hooks are WalksPrefs, WalkPrefs and PrefFailureName. All three default to "no", so commands that don't care are unaffected. The runner walks the pass only after the card pass completed. It reuses RunCardPass, with the command's LogText as the failure text, so a failure is shown and logged the same way and leaves the run not complete. Completion then also requires Prefs.Completed when the command walks it. Written() reports the prefs count only when the pass was walked, so runs without it keep the same two entries.

The question goes in AskAfterConfirmation, called right after ConfirmYesNo and before the lock. Asking after the lock would hold the installation while a user reads a dialog. Returning false is treated as NotConfirmed. Replace counts the preferences naming an old folder at that moment and asks only if the count is non-zero. It follows the Update, Keep or Ask choice. When it keeps them, it records the count in PrefsLeft, which is valid because those preferences still name the old folder. The log text gains a line saying whether they were updated or kept. That is why LogText stops returning early for the single-folder case. Undo reads the prefs rows as well, subtracts those a resumed undo already did, and walks the pass only when rows exist.

Tests should cover several cases. With no affected preferences, no question is asked. Keep leaves the preferences alone and sets PrefsLeft. Update rewrites them and journals them under the prefs pass. If the card pass fails, the preferences pass does not run. If the preferences pass fails, the run is not complete. An undo, including a resumed undo, restores the preferences.